Very long answers, such as whole imported source texts, are shown as one block of rich text. That block is heavy to lay out and scroll. I want a long answer shown as a series of shorter pieces that read exactly like the whole: no text lost or repeated, bold, italic and underline kept across piece boundaries, and each piece's position mapping back to the right place in the stored answer so that selections and marks still land correctly. Short answers should stay a single piece, and cuts should fall at line breaks or spaces where possible.

Today the loader only works on an answer as a whole. forEachRun walks the stored markup by matching tags through tagExpression, OpenTags tracks how deep bold, italic and underline are nested, and load fills one QTextDocument. No step breaks a long answer into pieces a view can show one after another, and a huge text ends up in one document.

The cut has to happen in the stored markup and not in the shown text. Each piece then carries a stored offset that QuestionAnswer::storedToPlainOffset can turn into the shown position where that piece begins, and the view can place marks and selections relative to it. A piece that begins inside a bold or italic run would load as plain unless it opens those tags again. So I give OpenTags a way to write out the stored opening tags for whatever is open, and put that in front of every piece after the first. I do not add closing tags to the end of a piece. The loader already counts open and closed tags, so a piece that stops while bold is open should load correctly. I walk the tags the same way forEachRun does and count only the text between them toward the piece length, because tags show nothing.

For where to cut, I look ahead up to half a piece past the target length. A line break wins, then any space. With neither, I cut at the target itself, so a text without spaces still splits. A markup no longer than one and a half pieces stays whole, which keeps a tiny last piece from appearing. Plain text is simpler because none of its characters are tags. I skip the plain-text prefix and cut by length alone. The later pieces do not carry the prefix, so the view probably has to treat them as plain, and I need to check that it does. If the text after the last cut holds only tags, such as the closing body tag, I add it to the previous piece instead of making an empty one.

Other code has to change too. QML needs to reach this through AppHelper. answerPieces should return an empty list when there would be fewer than two pieces, so the view keeps its single-document path. It also helps to expose the shown length and the maximum shown length, since imports longer than that limit are refused with a message in the importer.

The test should cut at 300 characters and check several things. The piece count should be about what the input suggests: one for a short text, several for body paragraphs, one long line, a text with no spaces, and bold that runs across cuts. Every piece should show some non-blank text. Each stored offset should map to the length of the shown text joined so far. Sampled characters should have the same weight and italic in the piece as in the whole document. Finally, the joined shown text should equal the whole answer's shown text.